Several windows each define their own small table type for their pictures and repeat the same loop that builds each picture, loads its artwork from a window prefix plus its name, and sets whether it can be clicked. Some button tables also carry a status-line hint. I want this shared in the common controls code so every window builds pictures the same way and adding a window takes less copied code.

Right now the start menu, the print menu, the data archive and the export window each declare their own struct. The menus use a `Picture` struct with name, geometry and a clickable flag. The archive and export windows use a `ButtonDesign` struct with name, geometry and a hint. Each window then loops over its table, building an `ImageBox` and calling `loadArtwork` with a prefix plus the name. One-off pictures, such as the archive's label outline and the export logo, repeat the same two lines. I will move both row types into the controls header next to `label` and `button`. Beside them go a single-picture helper and two table overloads taking `std::span`. Button rows are always clickable. The header then needs `<span>` and a forward declaration of `ImageBox`, and some windows can drop their `ImageBox` include. The archive window's hint loop can become a table call on `StatusHints`, which needs adding there.

One difference needs care. The start menu currently passes `p.geometry.size()` to `loadArtwork`, while the others use the one-argument form that the shared helper will call. I still need to confirm that form draws the start menu's artwork the same way. A test should check each built picture's object name, its clickability, and the prefix-plus-name artwork it loads.